Two join-list tests, the one on files whose readers open further files and the one on files whose open would wait, build the same starting folder by hand. Each makes a "sub" folder, a small video clip "a.mkv" and a VobSub pair "film.idx"/"film.sub", and one of them also writes a second VobSub pair only to delete its stream file again. Keeping these copies in step is tedious and easy to get wrong. The setup should live in one place, and both tests should still stop at once if it fails. What each test checks must not change.

Today `FilesWhoseReadersOpenFurtherFilesAreFound` and `FilesWhoseOpenWouldWaitAreFound` both start with the same steps. Each calls `LoadMediaLibraries`, creates `folder + "/sub"`, writes a clip with a default `TVideoSpec` to `a.mkv` through `MakeMedia`, and writes a `VobSubFormat` spec with one subtitle to `film.idx`, which gives `film.sub` as well. Every `MakeMedia` call sits in an `ASSERT_TRUE` that prints the error text. After that the two tests diverge: the first writes playlist and ffconcat files, the second creates a set of FIFOs.

I will move the shared part into a file-local helper in an anonymous namespace, taking the folder path. Because it uses `ASSERT_TRUE`, it has to return void, and a failed assert inside it only returns from the helper. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a test would carry on against a half-built folder and report confusing follow-on failures. `LoadMediaLibraries` moves into the helper too, since both tests need it before `MakeMedia`. It will now run after the `TTempDir` is created instead of before. I expect that order not to matter, as the temp dir does not touch the media libraries.

The first test has one extra wrinkle. It builds `waits.idx` by calling `MakeMedia` again with the VobSub spec, which also writes `waits.sub`. It then removes `waits.sub` so that a FIFO can take its place. The second test already does this more directly: it copies `film.idx` to `waits.idx` and makes `waits.sub` a FIFO. I will use the copy in the first test as well. That depends on the VobSub reader naming its stream file after the index file rather than after anything stored inside it, which the test about the index's stream file already pins down. The copy also avoids a needless write followed by a delete. The local `pair` and `error` variables then have no use in either test body and go away.

I considered a gtest fixture with a `SetUp` override. But the other tests in the file are plain `TEST`s that build their own folders, and only these two share this layout. A free helper keeps the test names and structure as they are and is cheaper. I also keep the extra files out of the helper: `waits.idx`, the FIFOs and the playlists are what each test is about, and they should stay visible in its body. The helper's comment states exactly what the folder holds, so readers of either test know what they start from.

Edge cases are few. The helper must not create anything a test later makes as a FIFO, or `MakeFifo` would fail on an existing file. The second test makes FIFOs named `a.sub`, `p.ts`, `other.sub` and others, but none of those collide with `a.mkv`, `film.idx`, `film.sub` or `sub`. `QFile::copy` refuses to overwrite, so `waits.idx` must not exist beforehand, and it does not. Its result stays under `ASSERT_TRUE`.

Nothing outside this file should need to change for this. Elsewhere a similar tidy-up pulls a packet-reading loop into a shared `ReadPackets`, but these tests do not depend on it. No new test is needed. The existing expectations in both tests are the check: they must pass unchanged. A broken helper step must still surface as a fatal failure of the calling test, with the `MakeMedia` error text in the message.